The MDI frame does not yet behave the way Windows users expect. The Window menu has no list of the open windows to switch between. New child windows do not open one step further along a cascade. When a maximised child is active, its system icon and caption buttons should move onto the frame's menu bar, and the maximised state should pass to whichever child becomes active.

Right now the frame tracks only the active child. A child's place is whatever the create call supplies, so a default-placed child ignores the cascade. OnInitMenuPopup is not overridden, so the Window popup never learns which windows are open. MDICascade lays its steps out inline, so no other code can ask where the next child should go. I split out CascadePlace(index), which starts again at the top left once the 3/4-size window runs out of room. NextCascadePlace then counts the open children so the child's PreCreateWindow can use it when cs.x is CW_USEDEFAULT. For the list I keep m_opened in opening order. MDIActivate appends to it and ChildClosed erases from it. I do this because MDIChildren is bottom-first z-order, and that order reshuffles on every activation. OnInitMenuPopup finds the Window popup by its window-command IDs. It strips any earlier list together with its separator and rebuilds the list with the active entry checked. ON_COMMAND_RANGE routes those IDs to OnWindowListed.

MenuBarChild overrides the new CWnd hook so the menu bar can draw the zoomed child's buttons. The zoom passes to the new child on activation and on closing the active one. Tests should check the offsets at multiples of 22, the list's order and check mark, activation from the list, and that the restore button works from the menu bar.